A memory stream only grows by doubling as writes arrive. So a writer that already knows roughly how much data it will produce pays for repeated reallocations and copies. It should be able to ask for the whole capacity up front, in one step. Existing content must survive, a smaller request must not shrink anything, and the request must be refused for non-memory streams.

Today the memory stream's capacity grows by doubling, starting from two, as the existing growth test pins down. A writer that fills a large buffer, such as a container decoder copying its decoded output into a content stream, probably triggers many reallocations on the way. I want a reserve call beside memory_stream_info in the header. It checks the ops pointer against kMemoryOps, the same way info does, and returns false for null or any other stream. It returns true with nothing changed when the request is at or below the current capacity, and otherwise reallocates the buffer once to exactly the requested size. If realloc fails, the old buffer is still valid and the stream stays as it was. So I only release and reset the owning pointer after a non-null result. Reserving in one step is simpler than a general resize or a growth hint. It leaves size and position alone, so later writes go through the normal path.

The test should write five bytes and reserve 1000. It then checks that capacity is exactly 1000, that size and position are still 5, and that the bytes match. Filling up to 1000 must leave the capacity unchanged. A reserve of 10 must return true with no shrink. Null and a cached stream wrapping the memory stream must both be refused.